The skill book's free-move help page has a merchant link in its guide text. It should behave like the other guide links: walk the hero to that merchant on his map and show where the merchant stands. Nothing currently checks that this link carries its map, NPC and place.

In HelpLinksWalkToTheirNpcOrOpenHelp, the tests already check several things. The LF1 guide link walks and leaves "洛阳(88,120)" as the tooltip on PlayerSkillFrame/LF1ImageText. Plain runs in JZImageText are not links. OtherSkText4 on page 5 walks to map 18, NPC 20836. The free-move page's merchant link, at run index 1 of PlayerSkillFrame/FreeImageText on book page 1, has no test. If its map, NPC or the lookup of the NPC's place were wrong, nothing would catch it.

I place NPC 20353 on map 12 at (88,110) with tolvane::PlaceNpc. That differs from the LF1 case's (88,120), so a stale tooltip left over from the earlier click cannot pass. Then I open book 1, click link 1 and expect exactly one request, IHero::WalkToMapNpc(12,20353). I also expect the LF1ImageText tooltip to read "洛阳(88,110)", the same window the LF1 check reads. That works only if Requests returns just this click's walk, as the earlier checks in this test probably assume.